On the Centre BSV screen, the "Diplopia in Primary Position" button is too narrow to show its caption on one line. Today the text is set a second time with a hard-coded line break right after the word "in", so the wrap point is fixed no matter what width or font the button actually gets. It should be set once, as a single caption, and wrap by itself across as many lines as the button's width needs. The &D shortcut must still work and show, and the text should look greyed when the button is disabled.

Right now the constructor creates command2_ as a plain QPushButton with the caption "&Diplopia in Primary Position". It then places the button with placeTwips at 1425 by 855 twips and replaces the caption with "&Diplopia in\nPrimary Position", leaving a comment that the caption wraps on the narrow button. QPushButton never word-wraps, so the embedded newline is the only thing that breaks the line. It ties the layout to this one font and size, and the caption has to be kept in two places.

I'll add a small QPushButton subclass in this file that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption, takes out the text, has QStylePainter draw the bevel with CE_PushButton, and then draws the caption itself with drawText, using AlignCenter, TextWordWrap and TextShowMnemonic. I keep the style's frame and focus handling this way, so I don't have to rebuild the button from labels or layouts. TextShowMnemonic turns "&D" into an underlined D, so the shortcut still shows. The pen comes from the ButtonText role in the palette, Active or Disabled depending on isEnabled(), so a disabled button still looks disabled. The text rect is inset by a few pixels so it doesn't touch the frame.

Then command2_ is built as this subclass with the original single caption, and the setText override and its comment go away. The object name, font, placement and clicked connection stay as they are. text() now returns the caption with no newline, so anything that compared against the old two-line string probably needs a look. A test should check that Command2's text() is "&Diplopia in Primary Position" and that clicking it still calls DiplopiaButton.